A test for lost sessions that had no lock of their own is missing, and the test hook cannot stand for one. Such a session could still see a late COMMIT land. So it must never be reported as gone: not when asked directly, and not when the connection ends. The connection must also stay usable afterwards.

Right now ProefVerlorenSessie only records the other connection's session when its sessieteken is not empty. A connection that was never opened has an empty token, so it records nothing. That means I cannot use the hook to simulate a lost session that never took its own lock. The tests only ever cover sessions that did have one. I am dropping that guard, so the hook always appends the token, even an empty one. I will also extend the header comment: an unopened connection stands for a session that could not take a lock.

The new test, sessieZonderEigenSlot, opens a real connection. It registers an unopened DbVerbinding as a lost session and checks that VerlorenSessieWeg(0) and EindigVerloren(0) both answer false. Answering "gone" there would be wrong, because a late COMMIT might still arrive. The test then runs "select 7" to confirm the connection still works. I still need to check that VerlorenSessieWeg and EindigVerloren really treat an empty token as unprovable rather than as absent.